When a command runs, for example reading the configuration word in ZIF mode after the placement is confirmed, the periodic device poll should be stopped for the whole command so it cannot cut into the exchange with the programmer. Afterwards it must start again at the normal poll interval, including when the read fails and "No Data Read !" is shown.

The commands test checks that in ZIF mode every command waits for WxConfirmPlacement and sends nothing without it, and that ticking the box lets ID_READ_CONFIG run to its end. It says nothing about WxTimer1, the poll. The poll probably keeps firing while a command and its dialogs are up, which risks mixing poll traffic into the command's exchange. After a failed read, the frame blanks the word to "3FFF", shows "No Data Read !" and switches to the config word page, but nothing confirms the poll comes back. I want one rule: stop the poll before a command starts, and restart it on every exit path with LumtrakFrm::kPollIntervalMs. A path that forgets to restart would leave the device status stale, so that is the failure I most want to catch.

For the test, I start WxTimer1 myself before running ID_READ_CONFIG, so the check is meaningful and does not depend on whether the poll happened to be running. I then assert that the poll was not running while the dialog was shown. The windowtest harness probably needs to record the timer state during the dialog run. For the failure path, I assert that the timer is running again and that its interval equals kPollIntervalMs. Checking only that it runs could miss a restart that uses the wrong period.